The built-ins for loading a PCM sound, a song and an FLI animation each repeat the same switch over the resource fetch result. Each maps a failure to a reported error and a return value. Only the not-found error code and its return value differ between them. This should be handled in one place so the three cannot drift apart, while each loader keeps exactly the errors and results it gives today.

Today bi_load_pcm, bi_load_song and bi_start_fli each switch on fetch_resource. On not_found they report their own code and return their own value: 128 and -1, 167 and -1, 147 and 0. On no_memory they report 100, and on empty_entry 200, and both of those return 0. I want one helper, declared in the sound header, that does the fetch and reports the error. It writes the loader's return value into an out parameter and returns a bool, so each caller shrinks to two lines. I choose an out parameter over returning the error code because the callers need both "did it work" and "what do I return". Folding the missing-file code and its result into arguments covers all three loaders.

The song and FLI files then include the sound header. The song file no longer needs the errors or lookup headers. A test should pin each loader's not-found result (-1 for pcm and song, 0 for FLI) and its error code.